The interpreter converts GPS positions to and from the Swiss and British national grids, but it has nothing for the Dutch RD grid or Austria's MGI grids, either the Gauss-Krüger zones M28/M31/M34 or the Lambert projection. Users working with Dutch or Austrian coordinates have to convert them by hand. The wanted outcome is statements that convert both ways and items that print these grids, in the style of the existing British ones.

This header declares each handler that the binding table calls, grouped by area, and the national-grid group currently ends with the OSGB functions: GPS2OSGB, OSGB2GPS, WOSGB and OSGBREF2GPS. Each new command has to be declared here so that the X-macro table and the implementation file link up. For each system I add a statement for GPS to grid, a statement for grid to GPS, and a W-item that prints the grid values. I declare them next to OSGB and keep the same signature, Runtime& plus CallArgs&, so they dispatch like the others.

Austria's Gauss-Krüger output depends on the meridian, so GPS2MGI takes an extra argument (28, 31 or 34, or a value above 360 to use the position's own zone). The grid-to-GPS direction instead works out the zone from Y. The comments on the declarations should record the argument order, especially Y before X for MGI and Lambert, because the order is easy to get wrong. The table entries must match: "NNNVV" for GPS2MGI and "NNVV" for the other statements. The accuracy report needs reference figures from cs2cs. Tests should pin the meridian check, the warning when RD x and y are swapped, and NaN results for invalid positions.